Record initialization, attribute writes and loading rows from the database re-derive the same column facts every time: which type symbol the column has, whether it is an association or key column, and its name as text. Building and loading many records pays for this repeatedly. The facts should be computed once per column, with behaviour unchanged.

Right now `is_association()` compares the type against "belongs_to", "has_many" and "has_one" on every call. Callers such as `set_stored` and `relation_column` then also check "belongs_to_id" and "belongs_to_type" by hand. Every `name().name()` builds a fresh string, and `do_select_attrs` does that for each column, for each cell, for each row. The `Column` constructor already has the type and name, so I'll work out the association flag, a wider relation flag that covers the key column types, and the name text once there and keep them as fields.

Of the two flags, I prefer the single relation accessor. Leaving each caller to repeat the five-way check invites the callers to drift. Other code may still test the type strings itself; that needs a look. A test should pin down that belongs_to_id and belongs_to_type values skip casting while ordinary columns are still cast, and that `relation_column` answers false for names that are not columns.